Report name filters match letters without regard to case only for A to Z. So a filter for "émile" misses "Émile", and umlauts and other non-ASCII letters compare exactly. Names should match without regard to case for every letter, on SQLite and on PostgreSQL alike, so reports count the same rows whatever the backend.

Today the translated Jet queries leave comparisons as they are and rely on the backend to ignore case. On SQLite that means NOCASE, which folds only A to Z. On PostgreSQL it means citext columns, and under COLLATE "C" those also lower only A to Z. Any name with an accented or non-Latin letter therefore compares exactly. I want every SqliteDatabase handle to know a function, kFoldFunction = "tallyrow_fold". It is deterministic and folds case for the whole text with QString::toCaseFolded, taking a short path through QByteArray::toLower when the text is all ASCII. NULL stays NULL. The translator then wraps both sides of = or <> against a text literal in that function on SQLite, and in lower() on PostgreSQL. I prefer this to a custom collation because the same fold serves both dialects and can be tested on its own.

Registration can fail. When it does, the constructor closes the handle and throws the same DataSource "Cannot open" error. activityNameMatches has to change to match, and its doc comment too. Tests should pin down that É equals é, that Ü equals ü, that NULL never matches, and that an ASCII-only name still matches.